The game can't really be played from the keyboard alone. After a match starts or resumes, the keys don't reliably land in the innings in play. The player can't move between the open match windows without a mouse, and windows fall out of reach when the frame is small. Backing out of the side chooser still goes on to the toss and stores a match. Cancelling team selection still pushes the match start forward. The last over and the paused state are shown nowhere. Long team names overflow the "resume the match?" question. Keyboard play should work start to finish.

Today `startMatch` trusts `frmTeamMode::showModal` to always hand back a `TeamSource`. When the player chooses teams manually and then cancels team selection, that Cancel ends the program, yet the start code carries on regardless. It goes to the side chooser and the toss as if elevens had been picked. The side chooser has a similar gap. In `HumanVCpu` mode, `frmSide::showModal` returning a negative index is passed straight into `computerSides` and `frmToss::showModal`. So backing out of the chooser still tosses, and probably stores a match. Separately, `resumeStoredMatch` ends by digging `txtRoll` out of the current innings window with `findChild<QLineEdit *>` and focusing it. That only covers the resume path, and it hard-wires the name of a child widget into the frame.

I want `frmTeamMode::showModal` to say when nothing was chosen. It should return `std::optional<TeamSource>`, empty when team selection's Cancel ended the program, and the caller simply returns on an empty value. That keeps the knowledge in the dialog that has it, instead of the frame checking some global "quitting" state. For the side chooser, the check has to be `mode == MatchMode::HumanVCpu && chosenSide < 0`, not just `chosenSide < 0`. Every other mode deliberately uses -1 to mean "no chooser shown", and treating that as a back-out would stop every such match from starting.

Keyboard focus belongs with the innings windows themselves, so a new match and a resumed one behave alike. I'm dropping the `txtRoll` lookup from `resumeStoredMatch`, along with the `QLineEdit` include. The innings windows will probably have to take over giving their roll box focus; that needs checking in `MatchWindows` and the innings forms. With that focus code gone, the `return` after the "damaged store" message box has nothing left to skip, so it goes too.

To reach windows by keyboard, the frame gets a Window menu between Data and Help, built over `m_mdiArea` and `*m_windows`. The MDI area gets `ScrollBarAsNeeded` on both axes so a small frame can still scroll to a window off-screen. A status bar shows the last over and a "Paused (Ctrl+Space)" note. The note appears only when a match is in progress, paused, and at least one side is a computer; a human-only match has nothing to pause. The initial `resize` must add the status bar's height as well as the menu bar's, or the restored client area shrinks.

In the resume question, the informative text can run very wide with long team names. I'll elide just the two names, `team1` and `team2` from the saved summary, to fit `twips(3600)` using the message box's font metrics. The full summary goes in the tooltip so nothing is lost. Eliding the whole line instead would risk cutting the score rather than the names.

The existing team-mode test that expected `TeamSource::PlayerFile` after team selection was ended must now expect an empty optional. A keyboard test should pin down several things. After starting an in-built match, focus sits in the scorecard's roll box. It is there again after resuming a stored match in each mode and innings. Cancelling the side chooser leaves no stored match. Every open window can be reached through the Window menu. The status bar's last-over and paused labels track the match. Team selection should also be drivable by keys, with Enter and Space picking and Backspace undoing.